Changes to the school's stored data that are not edits of the week on show (framework numbers, rules, tree names, the cell dialog outside class view) each mark the run as changed by hand and handle an unsaved week in their own way. One model-run path should instead save or keep an unsaved week first, write, follow the change on show, and count the run as changed only when something actually changed.

Today each command flags the run itself through SetChangedInRun, and the host this test fakes has to implement that call. It becomes ChangeSchoolData on the views: the model runs a write callback that returns whether it changed anything, so the run counts as changed only in that case. The host's SetChangedInRun override therefore goes. The test then needs to call FrameworkCommand::Run inside s.model.ChangeSchoolData, because the step that asks about the unsaved week and then fails to save is probably the model's now, not the command's.

The test still has to show three things when that save fails. The outer call returns false. The dialog callback is never reached, so opened stays false. The first prompt shown is ViewTexts::SaveChangesQuestion. Other fakes and the rules and cell-edit paths move to the same shape at the same time.